When a twill chart is saved to a format that can't hold it as a chart, only its picks are written, and nobody tells the weaver. For example, a .gtt file can't hold a chart whose last row is threaded-in, and a .tdd draft never holds one. Saving should name this loss in the "left out" list, as it already does for notes or weft colour. Twisted Threads (.twt), which keeps such charts, should report nothing.

Today LeftOutOf compares the extras against the PeerLimits booleans for notes and weft, and reports the warp length whenever it is set. It says nothing about the chart. Yet the existing test shows that a GTT round trip of a twill chart whose last row is "Threaded-in" comes back with no chart, so the picks survive but the chart silently becomes plain picks. Whether a format keeps the chart depends on the pattern, not only on the format. GTT keeps it only when WritableChart succeeds, and TWT when ChartWeavesPicks holds. A plain bool like `notes` can't express that. So I'm giving PeerLimits a keepsChart predicate that takes the PeerPattern and returns false by default. TddFormat probably needs no edit and never keeps a chart.

LeftOutOf should check pattern.chart and add "the chart (its picks go)" only when keepsChart rejects it. A pattern with no chart must add nothing. In the test I'll build extras with the chart. It should pin that GTT and TDD report exactly that one line, and that TWT reports an empty list. That needs the TddFormat include.